Two lobby registry operations still take time in proportion to the number of connected users. Registering a nick tests uniqueness by scanning every entry. A broadcast asks for each recipient's nick in a way that copies the string and takes the lobby lock again for every peer. With many connections, registrations and fan-outs slow down as the server fills. Nick uniqueness should be decided in constant time, still ignoring ASCII letter case. A broadcast should check each recipient against the excluded nick without a copy or a second lock.

Today NickInUse and FindEntryByNick both walk users_ with SameNick, so each SetNick costs time in proportion to the whole registry. BroadcastExcept already holds the lobby lock, but it calls NickOf per peer. That call locks again through userIndex_ and returns the nick by value. I want a second map keyed by the nick with ASCII letters folded to lower case, so a lookup there agrees with SameNick. To keep the fold in one place, I'll pull the lowering lambda out into a helper that both SameNick and a new FoldedNick use.

The index holds registered nicks only. An empty nick must still count as in use, because the caller's own unregistered entry takes part. So FindEntryByNick keeps a linear search for "" and uses the map for everything else. That makes NickInUse non-const, since it now goes through the non-const finder. For the per-recipient check I'll store a pointer to the entry in the thread's Data slot from AddUser. A list element's address stays valid until it is erased. NickIsLocked then compares in place, with no lock and no copy. A thread without an entry matches only the empty nick, the same result NickOf's empty string gave. Cleanup has to keep every index in step. RemoveEntry erases the folded nick and clears Data before erasing the list node. SetNick inserts into the map after storing the nick. The destructor clears the map as well. Whether anything else writes thread Data still needs a look.

Tests should pin down several things. A nick differing only in case is refused. A nick becomes free again after its user disconnects. An unregistered user still blocks the empty nick. A broadcast skips exactly the excluded nick and reaches everyone else.